The render tool's end-to-end test file does not match the project's formatting style. Its includes are out of order: <iterator> sits among the standard headers out of alphabetical place, and <sys/wait.h> stands in its own group. Several statements run past the line limit, a table's trailing comments no longer line up, and some initializer lists are packed unevenly. The result is noise whenever someone reformats or touches the file. I want the file, and the small container table it mirrors in the tool's sources, brought in line with the formatter's output, with no change to what any test checks.

This is a whitespace and ordering cleanup, not a behaviour change. Every TEST in the file keeps its assertions, inputs and expected values. I only want the text to be what the project's formatter would produce, so that later edits to these tests don't carry unrelated reflow. If the project checks formatting, it probably flags this file today.

The drift has a few causes. In the include block, <sys/wait.h> sits alone above gtest with a blank line between them. The formatter's grouping treats both as non-standard angle-bracket headers, so they belong together. Among the C++ standard headers, <iterator> comes before <cstdlib> and <filesystem>, which breaks alphabetical order. It needs to move after <fstream>. Both headers stay included, and I don't rely on the order for anything: sys/wait.h only supplies the wait-status macros, and gtest doesn't depend on it.

The rest is line length and alignment. The faded-demo check in RendersTheDemoThroughZorvek2UntilItHasFaded, the count_if lambda for samples beyond full scale, and the max of two peaks on the normalized file each run past the limit. They get rewrapped at the assignment or after the opening parenthesis. In the track and channel case table, the comment on the "--ignore-cc 7 --channel all" entry pushes further right than the others, so the trailing comments are realigned to that entry. The render command string is rebroken at a different operator. The streamed failure message "<< c.choice << "\n" << run.output" splits after the newline literal. This is the formatter's usual choice when a string ending in a newline sits inside a stream chain.

Two initializer lists change shape. In OutputFormatFollowsTheFileName the cases were packed two per line with uneven padding, so each entry now gets its own line, matching the trailing-comma style elsewhere in the file. The option list in HelpDescribesTheCommandLine becomes the formatter's column layout. I'm not tempted to hand-tune either one. Any manual arrangement would just be undone by the next format run, and the option strings and their count stay exactly as they are.

The container table in the tool's sources, kContainers, has the same kind of drift in its column padding. I'll let the formatter realign that row too, changing only spaces. The extensions, formats, names, bit depths and extensible flags stay untouched. I should probably run the formatter over the rest of the tool and its tests and check whether any other file needs the same treatment, rather than assume these two are the only ones.

No new test is needed. What matters is that the existing suite builds and behaves identically, and that a formatter check over these files reports nothing. While reviewing, I'll confirm no string literal was altered by the rewrapping, especially the option names and the expected warning and leaving-out messages the tests search for, since a stray edit there would silently change what gets asserted.